A test file for the viewer's print-to behaviour does not match how the project's formatter lays out code. The argument list passed to the environment wrapper, the settings-file write in `SaveSettings`, and two entries in the `PrintsWithTheSavedSettings` case table are wrapped by hand. Running the formatter over the file therefore produces a noisy rewrite. I want the file to already match the formatter's output, so that running it is a no-op and later real edits are not buried in layout churn. The tests' behaviour and their expected values must stay exactly the same.

The `Run` helper builds its argument vector by bin-packing several strings per line: the `-u` unset pairs for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then `LUMORA_VIEWER_PATH`, `--config-dir` and the config path. It then hands the vector to `/usr/bin/env`. The formatter probably does not bin-pack a braced list once it no longer fits on one line. It puts one element per line instead, and I reproduce that. In `SaveSettings`, the `ASSERT_TRUE` around `lmtest::WriteFile` is aligned after the opening parenthesis. The formatter's preferred break is right after `ASSERT_TRUE(`, with the whole `WriteFile` call on the next line. That suggests the column limit is around 100 rather than 80, but I should confirm it against the project's style file rather than assume.

The `cCase` table has a similar mix. The "fixed size" entry fits on one line and stays as it is. The "defaults" and "landscape" entries are too long, so the formatter breaks them one field per line: name, saved line, extra arguments, page width, then the expected rectangle. The rectangle's inner braced list fits on its own line and stays together. I will not reorder fields or rewrite the arithmetic expressions, such as `1 + (27.7 - 19 * 80 / 60.0) / 2`. They need to stay readable as derivations of the expected margins.

This is whitespace only. The vector contents, their order, the written settings text with its `\r\n`, and every numeric expectation stay identical. No other code has to change. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter on the file afterwards should produce no changes. That second check is what really confirms the work.